Every kept statement shape stores a full copy of its example's lexemes, and recognising a statement rebuilds the whole lexeme list for it, although only the literals differ between statements of a shape and only they feed the bound values. For long statements that is a lot of copying and memory per shape. I want shapes to keep only what binding needs and recognition to yield only the statement's literals. Those literals must still be exactly what scanning would give. Values and the AT clause's node must come out as before.

Right now `StatementShape` keeps `exampleLexemes` plus a list of places of its literal lexemes. `recognise` fills a vector with every lexeme of the text. `valuesOf` walks all of them, and `numberAt` checks the lexeme before each number for a '-' symbol to decide its sign. Each value's `origin.token` indexes the full lexeme list, and so does `nodeToken` in `Query::prepare`. That index scheme is why the whole list has to exist.

I'll have the shape keep only its example's literals, each with a flag for a '-' before it. A recognised statement differs from the example only inside literals, so the sign flag carries over unchanged. I'll also keep each value's place among those literals, with -1 for the node or a null, and a separate place for the AT literal. `add` takes the example's lexemes as an argument and derives all this. Scanned statements get a helper that filters out their literals, so `valuesOf` takes literals from either path. `Query::prepare` needs a second thread-local vector: the scan path still needs full lexemes for the key and for `readStatement`, and it then converts them to literals. Number range checks move to `numberOf`, which takes the sign flag instead of looking backwards.

The test in this file has to follow. It scans the example into a local vector and passes that to `add`. For each near-identical statement that `recognise` accepts, it scans it fully, reduces that to literals, and compares against what `recognise` produced. It should still pin down that recognising twice returns the kept shape, and that kind, offset and length match field for field.